A form trusts whatever a WM_DPICHANGED message tells it. Any process can send that message with any numbers. A DPI of zero, a DPI of 65535, or a rectangle far off screen or of absurd size leaves the form laid out for a DPI its window does not have, or moves it where the user cannot reach it. What I want: whatever the message claims, the form lays itself out for its window's real DPI, and its frame ends up on a monitor's work area. A genuine DPI change should still put the window where the system suggests.

Today, in HandleMessage, the WM_DPICHANGED case takes LOWORD(wParam) as the new dpi_ whenever it is nonzero. It then calls ApplyLayout with the lParam rectangle, redraws everything, and calls DpiChanged. ApplyLayout sizes the frame with FrameSize at Dpi(). With a suggested rectangle it moves the frame to that rectangle's left and top unchanged. Then it corrects for any difference between the scaled client size and the real client size, using SWP_NOMOVE. So a sender controls two things. One is dpi_, which every Scale call multiplies by. The other is the window's position, which can be thousands of pixels off any monitor. Create has a similar weakness: it keeps dpi_ at its default only when GetDpiForWindow returns zero, and otherwise takes any value.

The fix is to stop reading the DPI from the message at all. By the time the system sends WM_DPICHANGED it has already set the window's DPI. So I read the window's own DPI through a helper, WindowDpi, which keeps the result within what a display can be set to (the header says 100 % to 500 %, i.e. 96 to 480). Create uses the same helper. That way the documented range of Dpi() holds from creation onward. A forged message then either does nothing to the DPI or just re-applies the real one. I could have clamped LOWORD(wParam) instead, but a clamped lie is still a lie. The window's own DPI is the truth and costs nothing to fetch.

For position, I still honour the suggestion's corner. But PlaceOnWorkArea moves that corner onto the work area of the monitor nearest the suggestion. A frame larger than the area starts at the area's corner, so the title bar stays reachable. The size always comes from FrameSize and the client-area correction, never from the rectangle's width and height. That is what keeps a rectangle spanning ±2,000,000,000 harmless.

There is one subtlety. The second SetWindowPos, which corrects the client area when a frame's borders are not yet at the new DPI, currently uses SWP_NOMOVE. After a clamped placement, growing the frame there could push it past the work area's edge again. So I route both calls through one local SetFrame. With a suggestion, SetFrame places the frame on the work area for whatever size it is given; without one, it only resizes. The first call also gets simpler. It runs when there is a suggestion or when the current size differs from the wanted size. GetWindowRect's result is no longer part of the condition; if it fails, `now` stays zeroed, so the size check triggers the resize anyway.

I move the body of the message case into a private FollowDpiChange. That gives it one documented place, and the message switch stays a dispatcher. The redraw and the DpiChanged hook stay in the same order as before. The Dpi() comment in the header also needs to say the value is the window's DPI, within 96 to 480.

The test should send the message to every window several ways. First, a genuine change with the window's own DPI and a rectangle 10 pixels into its work area; there the frame's left must equal the suggestion. Second, DPI 65535 with a rectangle far off screen. Third, DPI 0 with a rectangle far off in the negative direction. Fourth, DPI 192 with an enormous rectangle. In every case Dpi() must equal GetDpiForWindow, the layout must have no faults, and the frame must lie wholly inside its monitor's work area. The test should also run at each display scale.